Computing a project's run statuses is slow. Each status needs the SHA-256 of every calculated run's input file, and Qt's own hashing is the bottleneck. Hashing should be much faster when OpenSSL is available, and the digests must stay exactly the same.

Right now TSaveToKaveloMFile::InputSha256 hashes AnsiLinesCRLF(FOutputList) directly with QCryptographicHash, and Sha256OfFile in the file helpers does its own QCryptographicHash pass over the file. Status checks hash the input of every calculated run, so this cost adds up. I want one shared byte-hashing helper next to Sha256OfFile. It uses OpenSSL's EVP_Digest when KAVELO_HAVE_OPENSSL is defined and falls back to Qt when it is not defined or the digest call fails. Both callers go through that helper, so the choice lives in one place instead of each file including openssl/evp.h. This file then no longer needs QCryptographicHash at all.

Sha256OfFile will read the whole file into memory instead of streaming it. I accept that for input-file sizes. It must still return an empty string when the file can't be opened. A test should pin down the standard vectors: "abc", empty input, and a million 'a's. It should also check that the file hash equals the hash of the same bytes. The output has to stay lower-case hex so that stored hashes still compare equal.